Batch manifests should record, for each paper, its identifier (such as a DOI) and the way its file was found. That way a user running a reference list can tell where each file came from. Manifests written before these columns existed must still be read.

The manifest test finds the reason column by counting from the end: `section(u',', -2, -2)` on the header, and `fields.at(fields.size() - 2)` on a row. That works today only because the reason is the next-to-last of ten columns, with file_address last. I am appending `identifier` and `found_by` after `file_address`, so the second-to-last field becomes the identifier. Both checks would then read the wrong column. The reason sits at index 8 in `header()` and in `fields()`, and that position does not move. Indexing it directly (8 on the header, `fields.at(8)` on the row) ties the test to where the column really is, not to how many columns follow it.

The rest of this test still needs to pin down the same things. The reason text must match `reasonText`, must start with the English wording, and must appear CSV-escaped in the written line. In `read`, the header check changes from a fixed list of older widths to a prefix match with a minimum width. The resume tests that write a ten-column header keep covering older manifests.